Several screens need the signed-in user's access token and a cap on text length, and each one does both its own way. The results differ. On the profile setup screen, a nickname over the limit is cut at a fixed number of UTF-16 units, so an emoji at the edge can be split and leave broken text. The edit screens keep that emoji whole. The token is decrypted from preferences in every screen. Nickname capping should behave the same everywhere and never break a character, and all screens should read the token the same way.

In the personal info editor, loadInfo and done each build the access token themselves. They decrypt kAccessToken through EncryptedPreferences and fall back to an empty string. The nickname handler, textFiledEditChanged, returns early when Text::length is within kNicknameCap. Otherwise it finds the composed character sequence at kNicknameCap - 1 and cuts at that sequence's start if the sequence runs past the cap, or at the cap if not. The logic itself is right. The trouble is that it is copied inline: EditInfoViewController has its own wholeCharactersToIndex with the same code, and ProfileViewController skips the check and calls substringToIndex directly. That last one is the emoji-splitting bug. The two emoji-keyboard backspace handlers have drifted the same way. The comment screen also guards against a lone surrogate pair, and the content screen does not.

I want one shared helper that caps text on whole characters, plus a matching backward delete, and one accessor for the signed-in token. Every screen should call these instead of keeping its own copy. A fix only in ProfileViewController would leave the copies free to drift again. Here, the handler shrinks to a single capped call, and both token reads go through SignedInAccount::token(). The EncryptedPreferences include goes. PreferenceKeys stays included.

The accessor has to keep the old empty-string result when no token is stored, because the forms send that value as is. I still need to check that it does. Tests should cover text that fits exactly at the cap, an astral emoji straddling the cap (it is dropped whole), a multi-unit sequence ending exactly at the cap (it is kept), and plain ASCII over the cap (cut at the cap).